Checking whether an address book is settled with the server is too slow on large books. The check decides whether every card is confirmed and still matches its row, and whether every row of the book (or of the chosen category) is held by a card. On a book seeded with about 10,000 cards, it searches the card table separately for each row. The answer must stay exactly the same, but it should cost about one pass over the tables, so large syncs and the large-book run stay usable.

Today `SyncStore::settled` runs one query built from two EXISTS clauses. The first finds a card of the book whose etag is empty or unknown, or whose entry row no longer holds the stored values under the `held` comparison across all `columns()`. The second walks every row of `tblTel` in the category. For each row it looks for a card of the book with that entry that also satisfies `held`. The function returns true only when the result is 0. That second clause is a correlated search, including the coalesce comparisons, for every row of the book, and it is what grows badly with a large book.

I keep the first clause and turn the second into a count comparison. Once no card of the book is unconfirmed or out of step with its row, every card that has an entry already holds its row's values. What is left is whether those entries cover every row of the book. So I compare `count(DISTINCT entry)` over the book's cards that have a non-null entry with `count(*)` over `tblTel` filtered by the category, where an empty category means all rows. These are two plain aggregates, not a per-row probe. DISTINCT stops two cards on one row from counting twice. Cards with a null entry are left out, as they were never a row's holder. The equality counts as "all rows" only if each card's entry lies inside the counted set of rows. That probably holds because `held` compares Category along with the other columns, but I want to confirm that `columns()` includes it.

The query now reads as NOT EXISTS … AND counts equal, so the result is 1 when settled and the return check flips to `== 1`. Tests should cover these cases: a settled book, a row with no card, an unconfirmed card, a changed row, a category filter, and two cards on one entry. The large-book run needs a longer client timeout for its first read of the 10,000 seeded cards.